The render command writes its PNG straight to the output path. A failed or interrupted write can leave a truncated or half-written image, or clobber a good file that was already there. Every other file the program writes is replaced atomically. The rendered picture should be written the same way, so the output path holds either the old file or the complete new one.

Today runRender saves the image in two places: once for the single-frame case when r.frames is 0, and once after the timed loop when r.output is non-empty. Both call QImage::save with the path, so Qt opens the destination and streams the encoded PNG into it. If encoding or the disk fails partway, the target is left damaged. The project already has writeFileAtomically in base/file_io.h, which the other writers probably use. I want the render output to go through that same function instead of being a special case. I have not checked what the function returns or reports on failure, so that still needs a look.

The simplest route is to encode into memory first. I will add a small helper in the anonymous namespace, savePng. It opens a QBuffer over a QByteArray, saves the image into it as PNG, then hands the bytes to writeFileAtomically as a string_view. It returns false if the buffer does not open, if encoding fails, or if the write fails. That keeps the existing "cannot write" runtime_error at both call sites, and in the single-frame path the out.flush() before the throw stays. Holding the whole PNG in memory is fine at render sizes.

A test should check that a successful render produces a readable PNG at the path. It should also check that a failed write leaves any existing file intact and still throws "cannot write".